The radio module decides RBDS programme-type names by comparing the locale identifier against a bare 1033. Nothing else can ask the same question, such as the simulated band that sends its stations' codes by the same rule. The messages locale also cannot be read outside the cached environment locale. The rule should be named and shared so that every part agrees.

Today EnvironmentLocale resolves the messages locale inline. It takes the first set variable among LC_ALL, LC_MESSAGES and LANG, maps it through LcidOfLocaleName, and caches the result in a static FixedLocale. Meanwhile ModRadio::RadioStart decides RBDS with a literal `lcid == 1033`. The rule lives in one call site as a magic number. Other code, such as the simulated band, would have to copy it, and there is no way to read the environment's LCID without going through the static locale service.

I'll add a named constant for en_US (0x0409, which is 1033) next to the other LCID constants. I'll also give the locale code two small helpers: one that reads the messages LCID fresh each call, and one that holds the RBDS rule. EnvironmentLocale then uses the helper, so its result does not change and it still reads the variables only once. The radio switch keeps its OR with the user setting. Tests should pin that only 1033 gives true, and that 4096 and the invariant locale give false.